Exporting a large grid or list to Excel freezes the whole program until the workbook is written. Nothing repaints, the terminal monitor stops updating, and the user can neither close the screen nor exit. The only sign of work is a wait cursor. If someone else logs in meanwhile, the previous user's workbook still opens for them. The export should run while the rest of the program keeps working, with the screen visibly busy and closable. Closing the screen or a login by another user should cancel the export cleanly, leaving no file and showing no message. A successful export should always tell the user where the workbook was saved.

Today `exportSource` sets a wait override cursor and picks a new workbook path. It then calls `workbook::writeExport` directly on the screen thread, records the written export, and restores the cursor. If the write fails, the user gets an error. If the opener refuses the file, the user gets an information message with the path. On success nothing is said at all. All of the writing happens inside that one call, so the event loop is stalled for as long as the file takes. With tens of thousands of rows, every screen freezes, including the terminal monitor, and a close or Exit cannot be handled until the export returns.

To let events continue, the write has to move off the screen thread. It cannot read the live `QTableWidget` or model from another thread, because those may change or be deleted while the write runs. So I take a snapshot first, on the screen thread and in one step. If the object showing the list implements `workbook::SnapshotModel`, I use its `exportSnapshot()`. Otherwise I use `workbook::snapshotOf` on the source. I also considered keeping the work on the screen thread and calling processEvents between rows. That would leave the rows where they are, but that approach invites reentrancy into the screen being read, and it still ties the write to the event loop's timing. A `workbook::ExportWriter` running on its own thread, with a local `QEventLoop` waiting on its `finished` signal, keeps the call synchronous for the callers. None of the four `Export*ToExcel` functions change their contract. They only pass along the widget or model so the snapshot and the busy screen can find it.

While the write runs, the screen should look busy the way the import already does. A `BusyScreen` shows "Writing the workbook ..." and disables the screen's buttons, and its `onClose` hook records that a close was asked for and stops the writer. A login by another user needs its own path. I keep a static list of running exports, and a `DropExport(screen)` entry point marks any export on that screen as dropped and stops it. The login code still has to call it, which needs wiring elsewhere. Whether the record of the written export now happens inside the writer also still needs a look, since the recording call leaves this path.

The edge cases are several. The local loop also ends when the application quits. If the writer is still running at that point, I stop it and return false. The screen may be destroyed while the export waits, so it is held in a `QPointer`. After a close or a drop, any file that did get written is removed with `workbook::removeExport`, and no message is shown. A close that was asked for is then carried out with a zero-delay timer, so the screen only closes after the export's handler has left its stack. I release the busy screen before any message box so the buttons come back.

On success I now always report the path: "The workbook was written to %1." when the opener accepts the file, and the existing longer text when it does not. A desktop may accept the file and then find nothing to open it with, so the user should learn the location either way.

Tests should cover several things. The success message must have the exact text and an information icon. While a large grid is being written, a timer must keep firing, the busy bar must show the writing text with the button disabled and Exit enabled. For both the close case and the other-user case, nothing must be opened, no message shown, and no file left behind. A closed screen must actually end up closed once the export returns.